Picking a full-resolution camera original as a competition picture fails today. The dialog decodes the entire JPEG just to check its format, and Qt refuses images that large. The result is "Keine jpg-Datei" for a valid picture. Large originals should be accepted and checked against the competition's size limits like any other JPEG.

Right now waehleBild loads the bytes into a QImage with loadFromData(bytes, "JPG"). It treats any failure as "not a JPEG" and then passes the decoded image to pruefeFormat, which reads only width() and height(). A 36 or 100 megapixel original would need more memory than Qt's reader allows, so the decode fails and a genuine picture is rejected. Decoding the whole image is wasted work anyway, because the check only needs the dimensions. Raising Qt's allocation limit would just move the ceiling. So I read the JPEG header instead. The header tells me whether the bytes are a JPEG and gives the pixel size. pruefeFormat then takes a QSize and no longer a QImage.

In the header, the QImage forward declaration goes and the QSize include comes in. pruefeFormat keeps the same comparison: the long side against the larger limit and the short side against the smaller one. A test should pin down two things for camera-sized originals. They must pass the format check when within limits, and still be refused when above them. Non-JPEG content should still produce the "Keine jpg-Datei" rejection.